The delay effect's per-sample loop is slower than it needs to be, and the delay costs too much CPU on the audio thread, especially with several instances running. Every sample goes through the object's members for the smoothed delay time, feedback and mix and for the write position. The ring index also wraps with a modulo. The delay should run faster and sound exactly the same: same interpolation, same smoothing, same feedback path. It should also follow the same process entry convention that the chorus, phaser and saturator are moving to.

Today DelayDsp::process steps the delaySamples, feedback and mix smoothers and advances writeIndex directly on the members for every sample. Inside the loop it writes into the channel buffers and into the delay lines through raw float pointers. The compiler cannot prove those stores leave the members alone. So it probably reloads and stores the smoother state and writeIndex around each sample instead of keeping them in registers. On top of that, writeIndex wraps with `% length`, which is an integer division per sample.

My plan is to copy the three smoothers and the write index into locals at the top of the block. The loop runs on those copies, and I write them back once after it. That is the same pattern I'm applying to PhaserDsp's channel state and ChorusDsp's depth, mix and phase. I'll replace the modulo with nextRingIndex, and the read with readInterpolatedNear, which probably assumes the read position is already close to the ring range. That assumption holds here: the position is length plus w minus a delay that should not exceed length. The function becomes processBlock marked QUENLAR_KERNEL_BODY, and QUENLAR_DEFINE_PROCESS(DelayDsp) supplies process, as in the sibling effects. The header has to declare processBlock to match, and I still need to check what the macros expect there.

The early return for a zero length or no samples stays in place, so nothing is copied or written back in that case. A missing channel is still skipped, and w still advances for it. A test should compare the output and the end state over consecutive blocks, including odd block sizes and a mono or null channel, against the old per-member behaviour. It should also check that the write index wraps correctly at the end of the line.